The sortable list view cannot move a row up or down in place. A tool that lets the user reorder entries, such as the list of MP3s to merge, needs each row's text, attached object, selection and focus to move together, and it should do nothing for a bad or identical row. Column alignment also lives only in the main window. Other lists should get the same right-aligned headings and cells, new rows included, without copying that code.

Right now the column setup (headings, widths, types, alignments) is done by a template `makeList` in the main window from a private `ColumnSpec` array. The view itself only knows column types. Alignment is not stored anywhere the view can reach, so rows inserted later through `insertRow` come out with default alignment unless every caller fixes them up. I plan to keep a per-column alignment list in the view, grown on demand and padded with `Qt::AlignLeft`. Setting a column's alignment will also set the header item's alignment, and `insertRow` will apply the stored alignments, each OR-ed with `AlignVCenter`, to every new row. A shared `ListColumn` struct and `setColumns` taking a span let the main window and the merge dialog describe their columns the same way.

For reordering, I will swap contents instead of calling takeTopLevelItem/insertTopLevelItem. Moving the items would disturb the selection and current index, and any stored item pointers. Swapping swaps every column's text, the data role on column 0, and the selected flags. Focus follows the content: it moves with `setCurrentItem` and `NoUpdate`, so the selection is not reset. An out-of-range index or a==b is a no-op. The tests must pin down several things. After swapping, the cells must move exactly as they are, with no renumbering. Row data, the single selection and the current item must all follow the content. An invalid or identical swap must leave the rows unchanged. Alignment must reach both the heading and a newly appended row, and only for the column it was set on.